The printer-removal planning tool converts text between UTF-8 and the ANSI code page in two places. It converts printer names read from a `--printers` JSON file, and it converts every name, path and list entry it writes back out as JSON. These conversions always follow whatever the machine happens to provide. Nobody can pin them down from outside, so tests cannot check how a name outside the code page is rejected or how non-ASCII bytes come out. The wanted outcome is that the tool's caller chooses which code-page conversion is used, just as it already chooses the file system and profile reader.

Today `RunPrunexctl` takes the argument list, an `IFileSystem`, an `IProfile` and two streams, and hands them to `RunCommand`. Text conversion is the one outside dependency it does not receive. `PrinterRecords` calls a free `Utf8ToAnsi` on each string field of a printer record. If that call fails, it reports "not representable in the ANSI code page" with the file and place. On the output side, `Utf8`, and through it `Lists`, `ProfileJson`, `PrinterJson` and the script entries, call a free `AnsiToUtf8`. Those free functions probably reach straight for the host's conversion. What happens to a given byte or character then depends on where the tool runs, and a test has no way to choose it.

The file system and profile reader are already injected, so the cure that fits the existing shape is to inject code pages as well. `RunPrunexctl` gains a `platform::ICodePages&` parameter between the profile reader and the output stream, and the header documents it next to the other two. Inside, I wrap it once in a `TextEncoding` and pass that down as a const reference. I pass it as an explicit argument through `RunCommand`, `ReadPrinters`, `PrinterRecords`, `Utf8`, `Lists`, `ProfileJson` and `PrinterJson`, and each conversion becomes a call on that object. I considered a file-scope or global setting the tool could flip before running, which would touch fewer signatures. I prefer the explicit argument. It keeps these helpers free of hidden state, and it matches how `files` and `profileReader` already travel. The `TextEncoding(codePages)` temporary lives for the whole `RunCommand` call, so the references held below it stay valid.

The error texts and checks in `PrinterRecords` do not change. A string that does not convert still fails with the same "not representable" message. The converted text is still checked against `FixedText::kMaxLength` and for embedded NUL characters before `Assign`. The only difference is whose conversion decides representability. The final dump keeps `Json::error_handler_t::replace`. Text that is not valid UTF-8 after conversion still prints as U+FFFD and does not stop the output. The flush check in `RunPrunexctl` is untouched.

Other code has to follow. Every caller of `RunPrunexctl` must now supply code pages: the program's entry point, which probably passes the real platform implementation, and any tests, which can pass a fake. I still need to look at where `platform/code_pages.h` and `TextEncoding` come from, and confirm that `TextEncoding` can be built from an `ICodePages&` and offers const `Utf8ToAnsi` and `AnsiToUtf8` members with the signatures used here. `LoadUninstallScript` still receives only `files` and `profileReader`. If script parsing converts text on its own, that path may need the same treatment later, and I should check it.

Tests should use a fake code page with a known mapping, so results no longer depend on the host. One test should feed a printers file containing a character the fake cannot map. It should expect exit code `kExitFailure` and the "not representable in the ANSI code page" message naming the file and the place. Another should check that a name that converts to more than the `FixedText::kMaxLength` limit is still refused after conversion.

For output, a test should feed non-ASCII ANSI bytes through a profile or printer name and assert the exact UTF-8 that the fake's mapping produces in `printerName`, `name`, `scriptPath` and the list fields. A round trip, where a printer name is read from the file and then printed, should give back the original UTF-8.